Folder names built from the configured name template come out with stray blanks whenever a value is empty. A missing customer name, service value or similar leaves two blank separators side by side, or a blank at the start or end of the name. Windows clients of the share cannot open a folder whose name ends in a blank, so those folders are unusable there. Empty values should leave at most one blank between parts and none at either edge. A customer name with only one of the two names should carry no extra blank.

Right now `build` walks the template entries and, for each known key, simply appends the value and then the entry's separator. An empty value therefore leaves its separator in place. With blank separators that means "a" + " " + "" + " " + "b" becomes "a  b". An empty first or last value leaves a blank at the edge of the name. On top of that, `valueForKey` returns `customername` as wname, a blank, then mname, so a missing wname or mname adds a blank of its own. The built-in folder names are being reworked to drop empty parts through `ProductFolderNames::joinedWithBlanks`. I will use the same helper for `customername`, so both names are trimmed, empty ones are dropped, and the rest are joined by single blanks.

For the template itself I do not want to drop a separator whenever its value is empty. Separators can be "-" or "#" or anything else, and silently removing those changes names users expect. So I only collapse blanks. When the name built so far is empty or ends in a space, leading spaces of the next piece (value or separator) are skipped. After the loop, `trimmed()` removes whatever still sits at either edge. That happens before the existing slash and dot checks, so a name that trims down to nothing still reaches the "nothing" handling.

Edge cases are limited. Only the space character is collapsed, not tabs. Runs inside a single value stay as they are. Non-blank separators such as "--" stay doubled. Tests should pin down several cases: an empty middle value between blank separators gives a single blank, and empty first or last values leave no edge blank. `customername` with only one name has no blank. Hyphen separators around an empty value remain untouched.